When two desks open the same day's visit board, the second desk to press 登録 silently overwrites what the first desk registered. Registering should notice that the day was changed elsewhere since the board read it. It should write nothing and let the user read the day anew, so no one's plan is lost without warning.

Today registerDay returns a bool and calls saveDay. saveDay replaces the day's visits inside a write transaction without checking what is stored against what the board loaded, so a later register from another desk just wins. To detect that, the board has to remember the day as it read it: a fingerprint (m_asRead) and also the loaded visits and car names, which probably serve the prompt or a rebuild. Saving then compares the fingerprint inside the same transaction before writing. A bool cannot tell "changed elsewhere" apart from a store failure, and only the failure should show the critical message. So registerDay returns the three-way DaySave instead.

Callers need to handle the new outcome. In planDay the dialog loop offers to re-read the day; if the reread fails, the board closes. In goToDay, the board stays on its current day rather than moving. The check here should be a separate helper, askAfterChangeElsewhere. Tests should pin down three things: a stale fingerprint writes nothing and yields ChangedElsewhere; a null fingerprint keeps the old saveDay behaviour; a failed check query reports Failed with the store's message.